The rules file that runs the consistency checks still uses the old layout. It includes the program and parameter headers from their "shell" locations, takes Prog from the shell namespace, refers to the declaration model and its helpers as decl::, and calls ValidaNumeroDoc as shell::. The rest of the code is moving the declaration model into a model area and splitting the old shell into core and common parts, so this file no longer builds against that layout. It needs to follow the new layout, with no change to any rule, message or check.

This file holds the rule tables and the entry points ValidaDeclaracion, ChequeaIdentidad and RucDeclaracion. It includes "shell/Programa.h" and "shell/shared/Parametros.h" and has using shell::Prog. The rule context Ctx keeps a decl::DeclaracionModelo reference. One rule reads a decl::Lista for cboBeneficiosTrib. The identity check calls shell::ValidaNumeroDoc, and the missing-taxpayer message comes from decl::kEligeContribuyente. Every one of these names points at the old arrangement.

The cause is a reorganisation of the project. The matching header for these rules now includes "model/Declaracion.h" and "model/DeclaracionModelo.h". It declares its functions over model::DeclaracionModelo and re-exports model::ValidaPer_Ann. The new model source takes Prog from core and includes "core/Programa.h" and "common/Parametros.h". The save code now reaches MuestraErrorSQL, kTextoErrorNumero and kTituloSql through common::. Unless this file follows, its definitions take a decl:: parameter while the header declares model:: ones, so they are different overloads. Its includes also point at paths that probably no longer exist.

I am only renaming. The headers become core/Programa.h and common/Parametros.h. The using declaration becomes core::Prog. The types DeclaracionModelo and Lista, and the constant kEligeContribuyente, move under model::. ValidaNumeroDoc moves under common::. I could add namespace aliases, for example decl = model, or keep a shell shim header, and leave the body as it is. That would shrink the edit, but it keeps the old names alive when the other files have already moved. Code that half-uses the old names is harder to read. Spelling out the new qualifiers matches what the header and the save code now do.

A few spots need care beyond a search and replace. Critico takes the model by reference only to read its Caption. RucDeclaracion const_casts its const model::DeclaracionModelo to reach Campo and Combo. I keep that cast and its target type must change with the parameter. In the identity lambda only the namespace of ValidaNumeroDoc changes; its arguments stay db, util, "06" and the text. The rule lambdas in kIdentificacion that take Ctx& change only where they name a type. Other includes, such as files/PrivateFiles.h, ui/MsgBox.h, ui/Ui.h and util/Utilitarios.h, keep their paths. I still need to check whether vb:: or jet:: calls here depend on anything that the old shell headers pulled in indirectly, since the new core and common headers may not bring in the same set.

Other rule sections further down the file probably name decl:: or shell:: too. I have to sweep the whole file, not only the spots I know, and a full build will catch any I miss. Outside this file, callers of ValidaDeclaracion and ChequeaIdentidad should already pass a model::DeclaracionModelo if the move is consistent. I would still confirm that nothing still spells decl:: or shell:: for these entry points.

Behaviour should not change, so tests should show the outcome is the same. A declaration with no taxpayer selected and iAccion 0 should still fail with the choose-taxpayer message and move the focus to CmbRuc. ChequeaIdentidad should still return RucContador for a bad box 208, and should still return DniRepresentante when the document kind is "01" and box 226 is not exactly 8 characters. RucDeclaracion should still return the trimmed first 11 characters of txtNumRUC when iAccion is not 0, and of CmbRuc otherwise. The benefit rule on cboBeneficiosTrib with code "9" should still fire. Above all, the program must link, which shows the header and its definitions agree.